Pressing Enter in the bedrooms, property type or purchased-ago drop-downs should start a valuation just as clicking Predict does, and it should fire once only. Today this does not reliably happen, so keyboard users have to reach for the mouse.

Right now buildInputs hooks Predict to the returnPressed of each drop-down's lineEdit(). DropDownList::keyPressEvent ignores Enter on the assumption that the text field has already seen it. On a display, though, Enter probably arrives at the combo box itself, because it holds the focus for its field, so the line edit never emits returnPressed. The ignored key then just passes upward. I want the list to accept Enter and emit its own returnPressed signal. That reports the key once, whichever widget it reached first, and it stops QComboBox from passing it back to the field a second time.

To connect to that signal, the members m_bedrooms, m_propertyType and m_purchasedAgo must be declared as DropDownList* and not QComboBox*. The dropDown helper must return that type as well. The text-field loop then only covers m_postcode and m_valuation. One edge case is an open pop-up: there Enter picks an entry and must not trigger a prediction. I also want focus to start in m_postcode on load and after clearing. Tests should check that Enter in each list calls Image3_Click exactly once, that Enter with the pop-up open does not, and where the focus lands.